Each libFuzzer target under the fuzz tests carries its own copy of the same check helper. That copy prints the failing line and aborts so the fuzzer keeps the input. The copies can drift apart and have to be fixed one by one. The targets should share one definition of this check behaviour instead.

Today this target, the tag-text one covering ID3v1 and ID3v2 text and the helper's answer line, defines a Check function in an anonymous namespace. It prints "check failed at" with __FILE__ and the line to stderr, then calls std::abort. A check macro wraps it and passes __LINE__. The same block appears word for word in the playlist/list target and in the settings-reader target. That is the duplication I want gone. I'll move it into a shared header under tests/fuzz and include it from each target. A common base class or a per-target macro prefix would be more machinery than three small harnesses need.

One edge case is __FILE__. Inside a shared header it probably expands to the header's path, not the target's. The message will still give the line number but may name the header, so that needs checking. Here cstdio and cstdlib were only pulled in for the helper, so I can drop them, provided nothing else in the file uses them. The other target keeps its anonymous namespace because its Silent Questioner still lives there. To test it, I would build every target and confirm that a failing check still aborts with a message.